The argument-parsing rules test repeats cases (surrounding spaces, a space before the number, the lower UDP bound) that the consumers' own tests, now including VaroBoard's, are meant to take further. Keep this test to the shared core without the duplicates.

The argument_data rows currently check blank input meaning COM1, spaces around "Com3", "COM 05", a bare "COM", "UDP0" and "UDP65536" out of range, trailing text and a sign. The comment says the finer points (case, upper bounds, leading zeros) are left to the window's label, VaroSend and the transport's texts. VaroBoard should now cover these cases too, including spaces and both bounds, so the rows for spaces around, a space before the number and "UDP0" probably belong there. I drop them here and update the comment to name VaroBoard and the spaces. The rows that stay still pin down the cases that must hold for every consumer: blank input, a bare prefix, the upper bound, trailing text and a leading sign.

The trailing "using namespace Qt::StringLiterals" after the moc include does nothing at the end of the file, so I remove it. I still need to check that VaroBoard's tests really add the dropped cases before they disappear here.